In the desktop app, the Report menu and its Print entries (Print Screen, Print Text Report, Print Full Report) are disabled. Users can't print the current view or the report, and they can't export either one to PDF. The command-line report can already do that. The Report menu should work, and the Print submenu should also offer saving the screen and the text report as PDF.

The main window header today exposes only imagePage, aberrationPage and zernikePage. The other pages it owns (wavefront, PSF, MTF, synthetic) are held as private members with no accessors. Printing the screen or a full report needs to reach whichever page is showing and its picture. So I'm adding a ReportCommands object that is built at the end of the MainWindow constructor with the window and the DialogService. I'm also adding public getters for waveFrontPage, psfPage, mtfPage, syntheticPage and reportCommands, so the commands can read pages through the window instead of being handed each page one by one. The member starts as nullptr until the constructor creates it. It only needs a forward declaration in the header.

The report needs a file name. Both saveFringeData and loadFringeData therefore pass the path to setFileName once they succeed. For single-page output, a printPictureDocument helper can wrap preparePicturePage and drawFittedPicture. It should throw if the painter can't start. The shell tests should check the new Print submenu order, which now adds "Print Screen to PDF..." and "Text Report to PDF...". They should also check that Report, SaveScreen and the print entries start out enabled.